The sources follow no consistent layout. Some one-line function bodies sit on a single line and others do not. Long calls and declarations run past a sensible line width. Access specifiers and template headers are placed differently from file to file. I want the main window, the platform widgets and the layout tests all in one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The MainWindow header has `public:`, `protected:` and `private:` flush with the class indentation. The toolButton enum is one long line. The `place` template declaration keeps `template <class W>` on the same line as its signature. The implementation files have the same kinds of drift. Examples are one-line bodies such as the destructor calling `platform::removeMenuHandlers`, `CreateControls`, `Canvas`'s constructor and `EdgeLocks::lock`, and `place(...)` calls that run well past the line width. The fix is to apply one formatter configuration across the tree rather than hand-tidy individual spots. Under that configuration, access specifiers get a small indent, short functions are expanded, templates break after their header, and long argument lists wrap with continuation indentation. Reformatting everything at once keeps the style from drifting again.

While I am in the private section I also declare `moveOffToolStrip(QWidget*)` next to `place`. Its definition and callers in the source file still need a look, so that the declaration is not left dangling. The reformat itself must be purely whitespace. The existing layout test checks controls such as IdentifyButton against fixed rectangles and edge locks, and it should still pass unchanged. That is the main evidence that nothing moved. A build should confirm that the reflowed lambdas and wrapped calls still compile identically.